Checking a document against its profiles' rule sets is slower than it should be on large documents. Every rule context is evaluated as a whole path from the resource root, so contexts that share a prefix (for example several under "entry.resource") walk the same elements again and again. Finding a profile's rule set also scans the whole profile table for each lookup. The check should produce exactly the same failures as it does now, but each element path should be worked out only once per rule set, and profile lookup should not grow linearly with the size of the table.

Today `apply` groups a profile's rules by their `context` text and handles each group on its own. It clears `focus_`, uses `firstMember` to skip the group when the root has no child with that first member, and then evaluates the whole context expression against the root. Only the empty text stands for the root itself. `environment_.release()` runs after every group. Both `findProfile` and the owner-aware lookup in the checker loop over every row of `table.profiles` and compare urls.

The repeated work comes from the fact that context paths overlap heavily but share nothing. The rule table can now describe each context as a row with a `parent` and a `step`, so a path is its parent's elements followed by one step. I will evaluate a context by first getting its parent's elements, memoised, and then applying only the step to that collection. For this I need an `evaluate` overload that takes an input collection plus a context node for %resource and %context. A path evaluated this way also takes care of the `firstMember` shortcut, because an empty parent makes me skip the step entirely. That lets me drop `firstMembers_` and the AST walk that fills it. I considered keeping whole-path expressions and caching results by text, but that would still re-walk shared prefixes. The parent/step form is what the table already expresses.

The memo is `paths_`, a vector of (context, elements), with `slots_` mapping a context index to its entry or `kNoSlot`. Both are per rule set, because each `apply` has a different root. At the start of `apply` I reset only the slots that were filled and then clear `paths_`, instead of refilling the whole `slots_` array. The recursion in `path` takes a reference to the parent's collection. That reference is used only before `emplace_back`, which may reallocate, so it stays valid. `apply` likewise takes its `focus` reference only after `path` returns. I reserve some room up front to avoid most reallocations. A context whose parent is `kNoParent` yields the root node. A step that did not parse, or whose evaluation throws `EvaluationError`, yields an empty collection, which matches how a failing context behaved before. Since the memoised collections now live across groups, I move `environment_.release()` to the end of the rule set, probably so nothing those collections rely on is dropped between groups. `CompiledRules` now compiles `contexts[i].step` rather than each rule's context text.

For the profile lookup, the table is sorted by url, so `rowsOf` can use `lower_bound`/`upper_bound` to get the range of rows for one url. Both callers then keep their existing version and package preference logic over that range. Their selection rules stay as they are. Only the candidate set is found differently.

Several smaller changes go with this, all aimed at the evaluator's hot paths. `Collection` moves via a byte-copy `take` with uninitialised inline storage. `isMember` gets a quick first-character reject. Variables become an enum resolved at parse time. Type names lose their "FHIR."/"System." prefix when parsed instead of on every `isType`. The `Types.h` include is probably no longer needed in this file, and `<utility>` is needed for `std::pair`.

A test should pin down the two ordering assumptions that the new code depends on. Profile rows must be sorted by url so the binary search finds every row for a url. Each context's parent must come before it so that step-by-step evaluation always has its parent available. Beyond that, the existing profile-check tests should report identical failures.